URL downloads follow up to five redirects wherever they point. A server on the internet can therefore send the download on to an address on the user's own machine or local network, and whatever answers there ends up in the file. Redirects should be followed only when they do not move from outside into the user's machine or network. A refused redirect should end the download with nothing written, so any older file stays as it was. A file newly created by a download should be readable only by its owner, not world-readable.

Today `download_to_file` sets `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` at 5. Protocols are limited to http and https for the first request and for redirects, and resolution is limited to IPv4. Nothing looks at where a redirect actually connects. The body is collected in a `Sink` and handed to `gtk::replace_file(path, sink.body)` only when curl succeeded, or was cut at the size limit, and the status is below 400. The helper `shared::redirect_allowed(origin, target)` in `shared/ipv4_scope.h` expresses the rule I want. I still need to look at its exact semantics for a local origin, but it is meant to accept a hop unless it moves into the user's own machine or network.

The obvious alternative is to turn off `FOLLOWLOCATION`, read each `Location`, resolve the host myself and re-issue the request. That checks a name lookup rather than the connection curl really makes. It would also mean reimplementing redirect handling. `CURLOPT_PREREQFUNCTION` is better. libcurl calls it with the connected remote address before each request is sent, on a reused connection too. Returning `CURL_PREREQFUNC_ABORT` stops the transfer before the refused peer gets any request bytes. That needs libcurl 7.80 or newer, so I should check the minimum version the build requires. The aborted transfer comes back as an error, so `rc` is neither `CURLE_OK` nor a cut write error, `ok` is false, and the file is left alone.

The callback state is a small `Hops` struct on the stack, passed through `CURLOPT_PREREQDATA`. The first call records the origin address and always passes. The user asked for that URL, even if it is local. Every later call is checked against that origin. A null `remote_ip` on a later hop is refused rather than guessed at. Behind a proxy, every request reports the proxy's address, so the check only holds as far as the proxy does. I'll say that in a comment rather than pretend otherwise.

The same edit moves the download onto the reworked `gtk::replace_file`. It now takes an options struct and returns a result with `.ok()`. The download file is created with `create_mode = 0600`, and the other callers pass their own modes. The file header comment should explain the redirect rule. Tests should pin down these cases:
- A redirect from a non-local origin to a loopback address is refused, and the target receives no request.
- A first request to a local address still succeeds.
- A refused chain leaves an existing file unchanged.
- A newly created download file has mode 0600.